Every file in the runner library hardcodes `namespace runner { ... }`. That makes it hard to version or relocate the library's symbols, for example to link two builds side by side without clashes. We want one central way to open and close the library namespace, used everywhere. We also want the result and kind types that a check produces to stand on their own, so other headers can use them without pulling in the whole test-case header.

Right now the test-case header opens `namespace runner` directly. It defines `TestKind`, `CheckResult`, the `result_from_status` declaration, a forward declaration of `Bencher`, and the `CheckFunction`/`BenchFunction` aliases. The matching source file implements `result_from_status`, which turns a non-zero status into a failure message. Every other source and header also writes the literal namespace. I want `RUNNER_BEGIN_NAMESPACE`/`RUNNER_END_NAMESPACE` macros from `runner/version.h` so that the namespace name, and possibly an inline versioned namespace, lives in one place. Swapping every `namespace runner {` and closing brace is mechanical. The nested anonymous `namespace {` blocks stay as they are.

The types that anything returning a check result needs move to their own `runner/check_result.h`, which the test-case header includes. That file takes `TestKind`, `CheckResult`, `result_from_status`, `Bencher` and the function-pointer aliases. `result_from_status` leaves the test-case source, so its definition has to be compiled somewhere else, probably a new source file. Still to check: headers like the terminal and tally ones now include `version.h` themselves, but any other header or source that uses the macro without a direct include needs a look. A build across the tree, plus a test that `result_from_status(0)` succeeds and a non-zero status fails with the same message, pins this down.